Several source files don't match the project's formatter output. They have over-long lines and wraps in places the formatter wouldn't choose, for example the one-line error lambda in ParseVoiceScript and the espeak-ng argument list in Speak. A format check or reformat therefore produces noise unrelated to real edits. The wanted result is for these files to be laid out as the formatter would lay them out, with no change in behaviour.

The `fail` lambda in ParseVoiceScript packs the whole body, which builds the "line N: what" message and throws it as std::runtime_error, onto one line that runs past the column limit. The argument vector in Speak is hand-wrapped into two rows, and that isn't the layout the formatter produces. Other files carry the same kinds of drift, such as a mis-sorted include and concatenations broken at odd points, so this is a formatting pass across files and not a fix to one function.

I'll keep this purely about layout. The lambda's body moves onto its own line inside braces. The args initializer becomes a braced list broken after the opening brace, with the entries aligned as the formatter places them. Element order matters here: "--" still has to come right before `text`, so that text beginning with a dash is never read as an option. No token changes, so the existing parser and speech tests should pass untouched. The useful check is that rerunning the formatter on these files leaves them unchanged.